The test helper that renders through an out-of-process renderer builds a fresh client for every render. The real window keeps a single client for its whole lifetime. Tests should exercise that same path, where each render picks up a renderer started ahead of time, and they should not leak render jobs.

Today renderInProcess makes a local RenderClient on the stack, starts a job from it, runs an event loop until the job finishes or is stopped, and copies job->result() into the returned ProcessRender. Because the client dies at the end of every call, each render begins cold, and the client's habit of starting the next renderer while the current one runs never comes into play. The tests therefore cover a path the window doesn't really take. The job object is also never freed.

I'll keep one function-local static RenderClient, built with RenderClient::defaultProgram() and parented to QCoreApplication::instance(). That way it lives across calls and is cleaned up when the application goes away, without leaking. A fixture member would also work, but it would mean touching every caller. Once the result has been copied out, I delete the job. I still need to check that the client doesn't also own or delete jobs, because that would cause a double delete. A test should run several renders in a row and confirm each one still reports started rows, progress and a result.